Quitting Ravensight can hang forever when plug-in code blocks during a load, removal or teardown, so the process never exits and the user has to kill it. A quit should always end the process within a bounded time. The window's position and size should still be saved when that happens.

Right now Quit sets m_quitting and then goes through hiding the tree, saving the server order and, later, DestroyMainWindow. DestroyMainWindow tears down the server panes, which run plug-in code, before it calls SaveWindowState. If a plug-in's teardown hangs, nothing ends the process, and the window state never gets written. A watchdog thread from the shutdown module, started early by the program, can end the process its bound after the quit has begun. That thread needs no lock and no loader. So Quit only has to arm it, as soon as m_quitting is set and after the unsaved-changes check has let the quit go ahead. Arming after the check matters, because a cancelled quit must not start the clock. BeginShutdown arms it too, and ArmQuitDeadline is idempotent, so arming it twice does no harm.

Once the deadline is armed, anything still unwritten when the bound expires is lost. So I move SaveWindowState ahead of DestroyServerPanes. SaveServerOrder already runs before the panes are destroyed. I should still check whether SaveWindowState depends on the panes or tree still existing, or on state that the later teardown changes. A test should check that the window state is saved even when a pane's teardown blocks. It should also check that a quit cancelled by the unsaved-changes prompt does not arm the deadline.